When input piles up in the queue ahead of the model, a click or key is handled after the keys may already have changed. GetKeyState then reports the keys as they are now rather than as they were when the input arrived. A shift-click can lose its shift, and a button-down can look as if the button is already up. GetKeyState should answer with the state that came with the message being handled, while GetAsyncKeyState keeps reporting the live state. Separately, quick "is input waiting?" checks made between drawing steps pull the display's input every time, which is costly. Code also needs a way to tell whether a modal loop is running.

Today the queue holds plain MSG values, and GetKeyState reads the key array that SetKeyDown updates as soon as the display reports a change. The display posts input into the queue, and the model handles it later, sometimes milliseconds later. By that point the array already reflects keys released after the message was posted. Any handler that checks GetKeyState for a modifier or a mouse button can therefore see a state the message never had. The fix is to record the key state at the moment input is posted and restore it at the moment the message is taken off the queue.

I'll make the queue entry a small struct derived from MSG with an optional KeyStates bitset. Ordinary PostMessageW leaves the optional empty. A new PostWithKeyStates posts through PostMessageW and then fills in the snapshot on the entry it just appended. It can safely use back() because PostMessageW always appends when it returns TRUE. The input side exposes ReportedKeyStates and SetHandledKeyStates, and PostInputMessage combines the snapshot with the post so the widget code calls one function. In PeekMessageW, copying the entry into *msg slices off the extra field, which is what the caller expects. Only with PM_REMOVE do I apply the snapshot, so a peek that only looks at a message does not change what GetKeyState answers. Messages without a snapshot, such as timers and internal posts, leave the handled state as it was. That seems right, since they are not input and the last handled input is the best answer. SetKeyDown also updates the handled array, so tests and code that set keys directly still see their change immediately.

I considered snapshotting inside PostMessageW for every message. That would wrongly stamp non-input posts with whatever the keys are at the time. Keeping a separate entry point means only the display's input carries a state.

The second problem is cost. Every PeekMessageW call invokes the wait hook with zero timeout to pull in display input. Quick checks made between drawing articles come in bursts, and each one pays for a full poll. I'll treat PM_NOYIELD as the marker for these cheap looks and let such a peek poll only if at least two milliseconds have passed since the last poll. Normal peeks still poll every time and also reset the timestamp, so a quick look right after one is skipped. The timestamp starts at zero, so the first quick look always polls. The existing guard against re-entering the poll stays in place.

ModalLoopScope is a simple RAII counter, and ModalLoopDepth reads it. This lets other code, probably the presenter, tell whether it is inside a modal loop. It needs declaring in the public header, and the modal loops need to construct it.

A test should post a key or mouse message through PostInputMessage while shift is down, then release shift with SetKeyDown, and remove the message. After removal, GetKeyState should report shift down while GetAsyncKeyState reports it up. It should also check that a peek without PM_REMOVE leaves the handled state unchanged. A second test should call PeekMessageW with PM_NOYIELD several times in quick succession and confirm the hook runs once, while calls without the flag run it every time. A third should check that nested scopes raise and lower the modal depth.